When text is turned back into a device identifier, the identifier object's reported size is trusted without any limit. A bogus size can make the library try to allocate gigabytes, or throw out of it. The conversion should instead fail cleanly on an oversized identifier, with the same limit that applies to identifiers read from devices.

TextToIdentifier calls object->TextToId twice. The first call, with a null buffer, gets the size. It then builds a DeviceId of that many bytes and calls again to fill it. Nothing checks that size. A broken or odd object can return an enormous value, and the allocation either takes huge memory or throws bad_alloc out of a function that otherwise reports failure by returning false. So I want to reject the size before allocating. I won't add a new local number for that. The limit should be kMaxDeviceIdBytes from device_reading.h, the same bound used for identifiers read from devices, so both paths agree.

The path parser also moves its legacy zero-identifier cap onto that constant, which keeps one limit everywhere. The check is strictly greater-than, so a size exactly at the cap is still accepted. A test should pin both ends: a mock that reports kMaxDeviceIdBytes converts, and one that reports kMaxDeviceIdBytes + 1 returns false with id left untouched.